The group text report keeps its own page line count next to the pager, adding counts by hand, resetting the count after each page break, and writing data lines straight to the sink. Other reports do the same, each in its own slightly different way. Page breaks should follow from the lines actually written, using one shared counting rule, so that pages break where they do today and later edits cannot leave the count out of step.

Today pl8_group_text_try writes name lines and dashed rules with out.line, outside the Pager. The counted lambda then adds a line count to pager.count by hand: 1 for a plain line, 3 for the detail block. When the count goes past per_page it calls next_page and sets the count back to 1. The start of the first page is also set to 1 by a direct assignment after start(). It works, but every report repeats this bookkeeping, and the number added has to match the lines written, which the 3 only does by convention.

The pager is getting its own row counting, and I want this report on it like the others. I will set the per-page start once with count_from(1) for the line under the heading, write every data line and rule through pager.row, and keep only a room check that compares rows() against per_page. The heading uses pg.line, so it should not count, and after next_page the count starts again from 1, as it does now. The detail block still counts three rows, and when written is 1 or less nothing is written or checked. The pager test should pin down that plain lines do not count, that row() rows (the heading's among them) and counted-ahead rows do, and that each page starts from the given count.